The results of walking a record stream (record, end, truncated, bad piece, unfinished and so on) are plain integer constants, and so are the payload read results and entry kinds. Any int can be passed where one of these is expected, compared against one, or stored in a failure report, and the compiler says nothing. We want these results to be distinct scoped types, so that mixing them with each other or with ordinary numbers fails to compile. The installer tests must keep checking exactly which walk result ended a failed installation.

Today `ExtractFailure::walk` is an int documented as holding a `WALK_*` result. The installer test bench reads it after `install_payload` into `last_walk_`, an int, and uses -1 when the failure is not a record fault. The file-spanning table stores the expected result in an int `walk` field and compares it with `EXPECT_EQ`. The cases use `WALK_BAD_PIECE` and `WALK_UNFINISHED` for failures, and a literal 0 for the one case that installs, where the field is never compared.

The cause is that the walk results are bare ints. A function like `read_head` returns one of them, `copy_data` returns either a walk result or -1, and `record_failed` takes an `int walk`. Nothing stops a read result, an errno, or a -1 from reaching code that expects a walk result. I am making walk results an `enum class WalkResult` with members such as `record`, `end`, `more`, `truncated`, `bad_piece` and `unfinished`. The same treatment goes to read results (`ReadResult::ok`, `ReadResult::cannot_open`, `ReadResult::manifest_damaged`) and entry kinds (`EntryKind::none`). `ExtractFailure::walk` becomes a `WalkResult`. `copy_data` gets its own small `Copied` enum, because its "cannot be written" outcome was never a walk result and shouldn't pose as one.

In this test file, `SpanningCase::walk` becomes a `WalkResult`. Every expectation then names its member: `WalkResult::bad_piece` for the late, early, renamed, resized, overlong, misplaced and missing pieces, and `WalkResult::unfinished` for the short last piece, the file between two pieces and the empty last piece. The installing case had 0, which can't initialise a scoped enum. It now takes `WalkResult::record`. That value is only a placeholder, since the installed branch never looks at `walk`.

The bench's -1 sentinel is the one place where I deliberately stay with int. I could make `last_walk_` a `std::optional<WalkResult>`. But -1 is a compact "not a record fault" marker and the bench is test-only scaffolding. So I keep `last_walk_` as int, convert `failure.walk` with `int(...)` when the fault is `ExtractFault::record`, and compare against `int(c.walk)`. One edge case needs care. A non-record failure must still produce -1 and never be mistaken for a walk result. That works only if no enumerator converts to -1, which I need to confirm when I define the enum's values. The renamed-piece case no longer fits on one line with the longer member name, so it wraps.

Beyond this file, every caller has to change with it. That includes `next_record` and `next_manifest_entry` loops in the other tests, the fuzzer, and the inspection tool's `walk_block`. `walk_result_text` and `read_result_text` must take the enums, and the `ReadStatus::result` comparisons need updating. The header comment on `finish_spanning` should name `WalkResult::unfinished`. Any code that printed or switched on the old ints probably needs a look too. gtest printing an enum class in a failure message may need the int cast or a printer, which is one more reason the bench compares ints.

The tests should still pin each spanning case to its exact walk result. Three pieces in order install `big.bin` and `end.txt`. Every malformed arrangement leaves neither file and reports `bad_piece` or `unfinished` as listed. Whether a piece is rejected on arrival or the payload simply ends with the file short is the distinction these cases exist to hold, so the expected values must not shift in the conversion. Once the constants are gone, a compile is itself a check that no int remains where a walk result is meant.